The order-mark database reader takes the database location as a plain narrow string and passes it straight to SQLite. On Windows, a narrow string is read in the system code page, while SQLite expects UTF-8 file names. A cabinet folder whose path holds non-ASCII characters, such as Cyrillic names, can therefore fail to open or point at the wrong file. The reader should accept real filesystem paths and open such databases correctly on every system, as the mark-database writer is being made to do.

Today `ReadTable`, the internal `Read` and `FileExists` all take `const std::string&`. `Read` hands that string to `SQLite::Database` with the read-only, private-cache, no-mutex flags. SQLite wants a UTF-8 name. A `std::string` built from a path on Windows carries whatever the caller encoded, so non-ASCII folders break. I am switching the parameters to `const std::filesystem::path&` and converting only at the SQLite boundary with `FileIo::PathText`, which the writer side (`Open`, `CountRows`) is also adopting for the same reason. `FileExists` keeps calling `std::filesystem::status` on the path directly. It needs no conversion and now gets the native wide form. I prefer this to converting to UTF-8 at each caller, because one conversion point cannot be forgotten. The open flags and the busy timeout stay as they are.

The header declaration changes too and needs `<filesystem>`. Callers that pass a `std::string` still compile through the implicit path constructor. Those that build the string from a path should probably pass the path itself, and the excise report tool's `Run` needs a look. A test should create a database inside a folder with Cyrillic characters and check that `ReadTable` returns its pairs. It should also check that a missing file still gives an empty list without creating anything.